On the 32-bit Windows build the matcher never uses AVX2, even on processors that have it. So the tests that walk every level up to the best never exercise that fast path there. The matcher should search with the widest instruction set the processor offers on every x86 target, and a test should confirm it.

Today the AVX2 path is compiled only under __x86_64__, outside _WIN32, with GCC or clang. The stated reason is that 32-bit Windows gives the caller's stack only 4-byte alignment, so the 32-byte spills of the AVX2 walk would be misaligned. That leaves the i386 Windows target on SSE2 at best. I also have to confirm that SSE2 is actually enabled there: if __SSE2__ is not defined, the matcher drops to the plain path. I prefer to have the build realign the stack on that target (CMakeLists.txt) and compile for SSE2, over keeping a Windows exclusion. The exclusion would silently leave the fast path untested.

With that in place, the guard becomes x86_64 or i386, with __SSE2__ and GCC or clang. It still selects AVX2 through cpuid at run time. The test should pin down the result. On x86 it calls __builtin_cpu_init, and MatcherBestLevel and LimitMatcherLevel(MatcherAvx2) must both equal MatcherAvx2 when the CPU reports avx2, and MatcherSse2 otherwise. On other architectures it only requires a level of at least MatcherPlain. The build-file changes still need a look.